Today a data file can only be opened through the 打开 submenu item for its form type. The user has to know the file's type in advance. Files named on the command line are not opened at all. Users want an "open any data file" command and command-line opening. Each file should go to the form matching the type recorded inside it, not its filename. The existing one-form-per-type rule and close question must still apply.

At present OpenCommand(kind) asks for a file with a filter for that kind. It then checks registered(kind), asks AskClose on an existing form, and creates a form that calls OpenDocument. The type is fixed before the file is chosen. I will split the tail of this into OpenInForm(kind, path) so the typed items and a new path share the close-question logic. OpenDataFile reads only the file's type field. For that it uses DataFileSummary::read with no fields, capped at DataFile::MaxDocumentSize. It then matches typeTag against formTypes(). Sniffing the extension or filename would be wrong, because the files carry arbitrary names. When a file cannot be read, or its type is not one of the six, it throws AppError with a clear message.

OpenFiles runs each path through RunGuarded, using its absolute path. That way one bad file reports and the rest still open. The menu gets 打开数据文件… at the top of FOpenMenu, followed by a separator. The toolbar drop-down test must skip those two entries before counting six items. Tests should cover several things: each type opens its own form regardless of filename, with no messages; the dialog starts in the data folder; a second file of an open type raises the close question and Cancel keeps the form; foreign or unreadable files give a message and no form; and command-line lists open every file.